Screen reader users miss the program's announcements. Each announcement is put on the accessibility bus as text inserted into the status line, but a screen reader can pass over status line text that nothing caused, and Orca 43 does. Announcements should reach the user reliably.

Today the status line is the only announcement object in the ATK tree. Its data holds one text string, and Announce emits text-changed delete and insert signals on it. Orca ignores those, so nothing is spoken. I want a second object that Orca does speak: a notification, made as the status line's child, that shows each new announcement. It uses the same Status kind, since it also carries text through AtkText, so the kind's comment and the text field's comment should cover both. A separate kind would only duplicate the text handling.

The tree has to create the notification, parent it under the status line, list it as the status line's child, and unref it. ShowNotification should count announcements and update only when the snapshot's count moves, so that repeated snapshots do not re-announce. A test should confirm the notification's text, name and showing-state signal appear once for each new announcement.